The LZE 848a form opens on a plain white page with no drawn field layout and no font set, and it cannot be printed at all. The first page should show the drawn form layout with its proper fonts, and the form should support printing like the other forms. Users need both to fill in and produce the 848a.

Today the LZE848a_Form definition uses kBlankPage for both page slots of its look, with an empty font list. Its createPrinting is nullptr, so the form has no printing object and nothing can be printed. The document factory already exists through CreateFormDocument<CLZE_848a_Doc>, and the field table header is included, so the missing pieces are the page drawing, the fonts and the printing class.

I will add a drawing routine and a font table for page 1 in a new drawing header, plus a printing class in a new printing header, and wire them in with CreateFormPrinting<LZE848a_Printing>, following the existing factory pattern. The second page slot stays kBlankPage, which probably means the form only has one drawn page. The white background, the false flag and black typed text stay as they are, in line with the comment that the drawn field texts keep "EditTextColor". Tests should check that page 1 draws with the expected fonts and that a printing object is created and prints using the configured margins.